The test helper that builds ID3v2 tag bytes ignores the tag-level unsynchronisation flag for version 2.2 tags, so an unsynchronised 2.2 tag cannot be produced. Tests need one to check that such tags load correctly and can be re-saved.

Today `Id3v2Bytes` joins the extended header and body. It runs `unsynchronise` on the result only when flag 0x80 is set and `m_version == 3`. Version 4 is left alone, probably because unsynchronisation there is handled per frame. A version 2 tag with the flag set therefore gets its header flag but keeps a raw body, which is not a valid unsynchronised tag. That matters now because the writer is changing to handle 2.2 tags: with version 255 it saves a loaded 2.2 tag as 2.3, and it gives an error detail when asked for an unwritable version. Tests need realistic 2.2 input, including unsynchronised input.

In version 2.2, as in 2.3, unsynchronisation applies to the tag as a whole. So I widen the condition to `m_version <= 3` and update the comment. The new condition also matches versions 0 and 1. Those are not real ID3v2 versions, so this is probably harmless for a test builder, but it is worth remembering. A test should build a 2.2 tag whose frame data contains 0xFF followed by a byte that needs escaping, with the flag set. It should check that the loaded frame values match the originals, and that saving with the default version writes a 2.3 tag.